The project file code has two separate answers to one question: where the "%OPT" section is and whether it is closed by a later setup section. Reading the options works it out one way, and the damage check for a missing option section works it out again. Today the two happen to agree, but nothing keeps them agreeing. If one is changed and the other is not, a file could be reported as having no options while its options are still read, or the reverse. I want one rule, used by both, with no change in behaviour.

At present `project_options` finds "%OPT" with `project_find`, takes the position just past the name, and looks for the nearest of `kProjectSectionsAfterOptions` from there. It returns an empty string when there is no "%OPT" or no later section, because an unfinished section is no option text. In the anonymous namespace further down, `has_options` repeats the same search. It finds "%OPT", then returns true as soon as any of those section names turns up from `at + 4`. `project_damage` sets `no_options` from `!has_options(body)`. The literal 4 there and `kOptions.size()` in the reader say the same thing in two ways, and that is how the two could drift apart.

I will pull the search into one helper in an anonymous namespace before `project_options`. It returns an optional pair: where the option text starts (past the name) and where the following section begins. It returns nothing when either end is missing. `project_options` unpacks the pair and keeps its own trimming: it skips the CR LF of the "%OPT" line (bounded by the end), drops a trailing CR LF, and so on. `project_damage` then tests only whether the helper returned anything, and `has_options` goes away. A bool-only helper would still leave the reader repeating the search. Returning the bounds lets both callers share it.

The results have to match exactly. `has_options` returned true if any one name was found. The helper fails only when the minimum over all names is npos, which is the same condition. Both start searching right after the four characters of "%OPT". The cases to pin down are: no "%OPT" at all; "%OPT" with no later section; "%OPT" followed by one of the later sections; and an empty body, where `no_options` stays false because of the `!d.empty` guard. Adding `<optional>` and `<utility>` covers the new types. I will also rewrap the comment on `find_marker` to the same width as the rest while I am in the file.

A test should give the same texts to both `project_options` and `project_damage`. It should check that `no_options` is true exactly when the options come back empty because the section is absent or unclosed. It should also check that a closed section still yields the same option text as before.